The helper that guarantees a folder path ends in a slash is named `withSlash`, and the name does not say what it does. It reads as if it might prepend a slash or join two paths. This is a cleanup pass across the project that removes duplicated helpers and vague names. This helper should get a name that states its effect plainly, with no change in behaviour.

Today `withSlash` takes a path by value, appends '/' if the path does not already end with one, and returns it. It is used in three places. `findInstallationMedium` uses it to build the root of each optical volume before checking for the file. `resolveDataRoot` uses it for the program folder when the data is not on the medium. `catalogueFolder` uses it before probing "data", "Data" and "DATA". The logic is fine; the problem is only the name, which says nothing about where the slash goes or that an existing trailing slash is left alone. I'll rename it to `endingInSlash`, which describes the result: a path that ends in a slash.

The rename goes through all three call sites in this file. The helper looks like it is defined at file scope here, so other callers are possible. I still need to grep the project for `withSlash` and check any header before the old name goes away. Behaviour does not change, so existing tests should cover it. A small test is still worth having: a path without a trailing slash gets one, and a path with one is returned unchanged and does not end up with a double slash.